Every car and track object is sent to GL each frame, even when it sits wholly behind or beside the camera. This wastes time, most of all under Mesa's software rasteriser. The wanted outcome is that models entirely out of view are not sent, while every frame looks exactly as it does now.

Today drawCars walks the four slots and skips only a slot with no body. drawTrackObjects draws every object with a body whose type is 0..2, in file order. Nothing checks visibility, so a crate field behind the chase camera costs as much as one in front. My plan is to give each model a bounding sphere, computed at load time as the box centre plus the distance to the farthest vertex, padded slightly against rounding. The draw functions then test that sphere against the view frustum. That test needs the camera to be known, so I will document that the model-view matrix must hold only the camera when these are called. That makes it a contract on callers, and drawRaceScene's own use of them still needs checking against it.

An empty model gets radius 0. The move assignment and release must carry and clear the bounds. A test should sweep the camera all around the grid at more than one pitch. It should compare each picture against plain models whose radius is set to infinity, and require no visible difference, so a part crossing the edge of the view is never dropped. The frame benchmark should also measure across the lap, not at one spot.